Our tests each make their own temporary folders in their own way. Some build names from the seed, the pid or the test name, some use mkdtemp, and each tidies up differently. Names can collide between runs or parallel shards, and some cleanup is easy to skip. Every test should get a uniquely named, automatically removed temporary folder that works the same way everywhere.

In this anigif loader test, TempDir builds its own path under the system temp directory. The name is made from "anigif_loader_", gtest's random seed and the current test's name. It calls create_directories on that path and removes it with remove_all in the destructor. Siblings follow the same pattern with other names. ToolTest uses only the test name, so two processes running the same test would share a folder. The oracle's Coalesce uses the case name. The lnkinfo fixture uses the pid. The sweep HostDir and FormLoadTest use mkdtemp. One shared RAII helper for a unique folder, tests/testing/temp_folder.h's TempFolder, replaces them all.

Here I keep TempDir as a thin subclass of TempFolder so its Write helper stays. Write now joins onto path() rather than a private path_, and the constructor, destructor and member go away. Keeping the subclass is less churn than rewriting every Write call site.

Other things need care. Fixtures that still use dir_ must declare folder_ before dir_, so dir_ is initialised from a folder that already exists. Coalesce no longer needs its name parameter. The fs tests that used testing::TempDir switch to TempFolder, and they rely on its operator/ for joining paths.

The existing tests should still pass, and a run should leave nothing behind in the temp directory.